Each calculation form constructor repeats the same hand-written loops: one gives frames and result boxes the bold MS Sans Serif 8.25 design font, and another numbers the controls' tab indices in sequence. The copies have already drifted slightly in form. I want this expressed once on the shared form base, so each form just lists its bold controls and its tab order, and behaviour stays exactly as it is now.

In frmCalc03 the constructor loops over seven names and builds a bold forms::Font{"MS Sans Serif", 8.25, true} for each. It then keeps a local counter and calls setTabIndex on seventeen controls in a fixed order, starting at 0. frmCalc02 does the same with a different list. frmCalc01 needs indexed controls such as optInSite 0 and 1, so its loop walks pairs of name and index, using -1 for unindexed controls. Three near-identical copies invite mistakes like an off-by-one counter or the wrong font size.

I'll add boldDesignFont and tabOrder as protected helpers on CalcForm. tabOrder has two overloads: one takes plain names, and one takes a small TabStop struct whose index defaults to -1. Simple forms like this one can then pass bare strings, and frmCalc01 can mix {"ROR"} with {"optInSite", 0}. A single pair-based version would force every call site to spell out -1. The lists and their order must be copied exactly, because the tab indices come from position. A test should check that ISOLERINGST and OVERFLADE end up bold, and that each named control gets the same tab index as before, 0 through 16.